A couple of statements in the EDS-backed store run past the project's line-length limit: the vector sized from the attendee count in the event builder, and the loop header that walks the start-time index. They should be wrapped to match the project's formatting, with no change in behaviour, so the file is consistent and formatting checks stay quiet.

Two lines in this file are too long. One is the declaration of `who`, sized by `i_cal_component_count_properties(comp, I_CAL_ATTENDEE_PROPERTY)`. The other is the `for` loop that starts at `src.byStart.lower_bound(CalendarRules::earliestIndexedStart(from))` and runs while the key is below `to`. Nothing about their logic is wrong. They only overflow the column limit that the rest of the code, probably including the event store test, is being brought back under. I break the declaration after the opening parenthesis and move the constructor argument to an indented continuation line. I split the loop header after its initializer and align the condition and increment under it. This is the wrapping a formatter would produce. I leave alone the pieces of the expression itself, such as the `std::size_t` cast and the `lower_bound` call, so nothing can change by accident.

This is whitespace only, so no new test is needed. What I have to confirm is that the file still compiles and that the existing event store tests still pass. It is also worth running the formatter over the file to check that it agrees with these breaks.